The start window's player overview is slow on a large database. For each game kind it computes every per-player total, including figures that kind never shows. It should compute only what the selected kind displays, so the overview opens quickly without changing any value it shows.

Right now PlayerOverview calls TotalsByPlayer once for the selected game type. For an Out kind other than const501dout it calls it a second time for the 501 reference. Each call runs every aggregate query. That includes the doubles-rate statement that follows the turns query, and probably the other per-kind sections too. A cricket or aim overview therefore pays for double-out figures it never uses, and the extra 501 pass pays for everything again.

I'll keep one function and pass it a small set of flags saying which groups are needed. Splitting it into several functions would duplicate the shared turns query. For Out kinds the doubles work is wanted. Cricket gets its own flag. Aim and None share one, since None probably falls back to the aim-style columns. The second 501 call asks only for its first flag. In TotalsByPlayer, if doubles are not wanted, it returns right after the turns loop. Fields that are skipped keep their PlayerTotals defaults. A test should check that each kind's overview rows match what they were before, including the 501 reference for non-501 Out types. The benchmark should cover a one-year range and cricket as well as the two-year 501 case.